The item catalog built from the game's own data keeps almost nothing of each item proto: only its name's message number, its type and, for weapons, the default ammo and magazine size. Creating a new item or letting a character wear armor needs much more: the art index, light, flags, script, and each type's own fields such as armor values, perk, the male and female looks, ammo box size, misc charges and key codes. Every item in the catalog should carry these values exactly as the proto file holds them. A proto that is too short to hold its type's fields should be refused with the existing "too short" message.

Today ReadGameItems reads each proto through a few offsets: kMessageIdAt at 0x04, kTypeAt at 0x20, and, for weapons, kDefaultAmmoAt at 0x71 and kMagazineAt at 0x75. The length check only asks for kTypeAt + 4 bytes. After that it rejects an unknown type and fills Number1 and Number2 for weapons. Nothing else in the proto survives, so later code cannot build a new item or dress a character from the catalog.

I will add a routine, protoFields, that reads the common header fields for every type: fid at 0x08, light distance and intensity at 0x0C and 0x10, flags at 0x14 and script at 0x1C. It then switches on the category and reads only the fields that type has: the weapon's animation code, ammo pid and magazine; the ammo box at 0x3D; misc charges at 0x41; the key code at 0x39; and for armor the AC, the seven resistances and seven thresholds, the perk and both looks. Reading a single fixed layout for every type would be wrong, because offsets overlap. Armor's 0x3D is a resistance, not a box size, and a weapon's 0x39 is its animation code, not an AC. Fields a type lacks keep the defaults of the struct. The tests expect -1 for a gun's perk and a misc item's ammo pid.

For the length check, I am not demanding the nominal size the game gives each type. Instead, a kFieldsEnd table records where each type's last field ends: 0x81 for armor, 0x79 for weapons, 0x41 for ammo, 0x45 for misc, 0x3D for keys, and the header end for containers and drugs. A proto that holds everything we read is usable even if it is shorter than the nominal size. One byte less gives the existing "the proto of item N is too short" message. The header check becomes kHeaderEnd, which is the same value as before. The type has to be validated before that table is indexed.

Values are kept as signed 32-bit exactly as stored, with no cleanup. Real files hold oddities: misc charges of 0xCCCCCCCC, ammo flags of 0xFFFFEFFF, and a light intensity of 0x10000 on a drug. Those must round-trip unchanged.

Outside this file, GameItem gains a Proto member, and the catalog needs a way to hand out the proto per item and say whether it has protos at all. The test helper ProtoBytes should take the full field set and write it at the same offsets, with the old (type, magazine, ammo) form kept as a thin wrapper that zeroes the rest. Unmodded items from the master archive also need a synthesized proto, through a helper like UnmoddedProto, so the patch-versus-archive test can compare fid, flags, charges and perk on both paths.

The tests should pin three things. First, real protos from the Olympus and patch folders, skipped when absent, checked field by field against hex-read values, including the cross-type zeros and -1s. Second, the patch-folder test asserting that fid and flags come from whichever source won. Third, synthetic armor, key, ammo and misc protos truncated at fieldsEnd − 1, exactly fieldsEnd, and full size. The first must be reported too short and leave no protos. The other two must read back every field. The key matters here because no real key proto is at hand.